When a request is refused before its handler runs, nothing is logged. This covers a path integer that fails to parse, a missing or non-JSON content type, an oversized or unreadable body, a JSON payload that fails to parse or deserialize, and a failed WebSocket handshake. An operator who sees a 400, 413, 415, 422 or 426 has no way to tell which check turned the client away. Each such refusal should leave a TRACE-level note, hidden by the default filter, that records the status, the body text and the kind of refusal.

Today each extractor builds its refusal on the spot with Response::text. path_integer returns a 400 naming the segment and kI64. json_body_checks returns 415, 413 or 400 in step order. The JSON payload reader and the WebSocket upgrade check each build their own text response too. None of them logs anything, so the only trace is the status the client receives, and several different causes share status 400.

Rather than adding a KV_TRACE call at every return site, I will funnel refusals through one helper, reject(status, body, kind). It emits the note under a single target, "http::rejection", with status, body and rejection_type, and then returns Response::text with the same status and body. That keeps the wording of the note uniform and makes it impossible for the logged body to drift from the body sent. The status is cast to uint16_t for the field. The body is logged before it is moved into the response. The kind strings are short and stable: "path integer", "missing json content type", "length limit exceeded", "failed to buffer body".

Other sites have to follow. The payload reader should pass "json data" or "json syntax" depending on the PayloadError kind. The handshake Refus needs a genre field so the upgrade route can pass the specific failed check. The frame test should capture log lines and assert that exactly one new line ends with the expected TRACE text for every case, and that the handler is never called. A handshake test should pin the kind for each check.